The city pedal publishes its meter values (cutoff display, sweep lamp, hum level) as plain floats. The audio thread writes them after each block and the pre-FX page reads them from the UI thread without a lock. That is a data race. These values should be shared between the two threads in a well-defined way, and the pedal tests should keep checking the values it publishes.

Right now CityPedal::process writes cutoffDisplay, sweepLamp and humLevel as ordinary float members at the end of each block. PrePage::refresh reads them on the UI thread with no synchronisation, and its own comment says "plain floats, read without a lock". Reading and writing a plain float from two threads at once is undefined behaviour. Each value stands alone and only drives a display, so I will make each one a std::atomic<float>. The pedal stores with relaxed ordering and the page loads with relaxed ordering. No ordering between the values matters, so a lock or a snapshot struct would add cost for nothing. A lock would also be unwelcome on the audio thread.

The header needs <atomic>. The page's synth reads take the atomic through the same helper, so the synth's published values need to be atomics too, and that is worth a check. In this test file, EXPECT_NEAR and EXPECT_EQ get a std::atomic<float> when the member is passed directly. Atomics cannot be copied, though gtest takes them by reference rather than by value. I will call .load() on them instead. The tests should still pin down three things: cutoffDisplay matches the expected cutoff to within 1e-4, humLevel follows the hum knob, and humLevel returns to exactly zero when the hum is off.